The window-level session tests repeat much of what the core session conversation tests already check. Refused replies and their message boxes (CAPA/USER refusals, a "-ERR busy" greeting, stray lines before login, refused RETR/DELE/RSET), commands turned away while a reply is still arriving, and the delete flow are all covered twice. Each behaviour change then needs edits in two places. The window tests should keep only what the window itself adds: where the status and buttons stand after a box, and that the silence clock ticks once a second, since the core counts ticks without knowing their length.

RepliesThatOpenABox drives the window through scripted POP conversations. For each case it checks the boxes shown, the status text and the caption of the connect button. Most cases only re-check the core's reaction to a refusal: CAPA and USER both answered "-ERR", a "-ERR busy" greeting, untagged lines before login, and a RETR, DELE and RSET that are each refused. CommandsWaitWhileAReplyIsInFlight clicks View, Delete and Reset during a LIST and during a RETR and expects "Downloading List, Please Wait" or "Downloading Message, Please Wait", with nothing sent. The retrieval tests for deletes repeat the confirm, mark and move-on logic in the same way.

All of that is the core's decision, not the window's, and the core conversation tests are the place for it. The harness there already takes verbs such as "get mail", "view" and elapsed ticks. Before I drop anything, I still need to check that each dropped refusal, the in-flight refusal texts and the delete cases are really covered there. If one is missing, I will add it to the core conversations rather than keep it here.

For the window test I keep one case for each kind of outcome. A bad login leaves "Disconnected" with the button reading "Get Mail". A LIST refusal leaves "Retrieving list" with the button reading "Disconnect". These two show that the window reflects the session's state after a box in both directions: disconnected and still connected. I rewrite the comment above the table to say that it now covers where the window stands, and that every refusal's box lives in the core's conversations, so nobody adds those cases back here.

The one thing only the window knows is how long a tick is. ASilentServerOrAnOversizedReplyEndsTheSession calls ReplyTimeout by hand, so it never checks the real timer. I want an assertion that the session's timer fires every 1000 ms. I find it with findChild<QTimer*>("silenceClock"), which needs the QTimer include. For that to work, the timer needs that object name, and I need to check that it is set where the session creates it. If the lookup returns null, the test dereferences it and crashes, so a clear name and a single timer matter.

I considered testing the interval by waiting out real time with QTest, but that makes the test slow and flaky. Reading the configured interval pins the contract, a second a tick, and leaves the tick-counting to the core. Asserting on the object name ties the test to one internal name, but that is cheaper than a timing test.

The remaining cases still have to pass unchanged: the login failure and LIST error rows, the oversized-reply and silence cases, and TheServerGoingAwayAtAnyStep. In the other test files, the retrieval file loses its now-unused MsgAnswer alias along with the delete tests. The core harness's view verb and store helper are being reshaped at the same time, and I need to make sure the conversations there still cover double-click view versus plain View.